The generated EMF sample set has gaps. Under a comb-shaped clip it covers only turned bitmaps and texts and large-and-small drawings. It has no clip shape with only a few teeth. Add samples with saved-DC clip changes and dashed lines under the comb, and with pen rectangles and turned bitmaps and texts under a few-teeth comb. These are the renderer's clip paths that are not yet exercised.

Today the program builds a table of seeds. Each seed pairs a name and an UnderClip kind with a SeedClip shape (OfTheKind, BlocksWithGaps, StripsFarApart, InTheRim, Comb). For each seed it writes an .emf file from underClipPastCap(seed.kind, seed.clip). The file name is the seed name plus a suffix taken from the under[] array, indexed by int(seed.clip). The comb is used by only two seeds. There is no clip with just a few teeth, where a clip of few rectangles may take a different path from a many-tooth comb.

I add a SeedClip::FewTeeth value and a short local alias for it next to the others. I add four seeds: saved_clip_change and dashed_lines under the comb, and pen_rectangles and turned_bitmaps_and_texts under few teeth. The suffix array needs a sixth entry, and it must sit at the index that matches FewTeeth's enum value, because the lookup is positional. The enum order in the other file still needs a look to confirm that FewTeeth comes right after Comb. UnderClip::SavedClipChange and DashedLines, and the handling of FewTeeth inside underClipPastCap, also need a look. The new builders in the other file, savedRoundsUnder (SAVEDC/INTERSECTCLIPRECT/RESTOREDC rounds) and penStylesUnder (each pen style at several widths), are probably what those kinds use. A test should check that each new file is written under the expected name and that the output is non-empty and well formed.